The sensitivity form (the rate and periods lists) ignores the main window's switch for when payments fall. Every run lists payments as if they fall at the end of each period. The schedule opened from a line also assumes end-of-period payments. With the switch set to the start, the form's figures disagree with the rest of the program. The form should list payments with the main window's timing, as read when "Run" is pressed. A line's schedule should keep the timing of its own run. While payments fall at the start, a "BEGIN" marker should show on the form.

Today Form2::run computes each line with finance::Pmt(counter, fixed, loan), or with the arguments swapped in periods mode. It passes no timing, so every line is an end-of-period payment. The run's loan (m_list1Loan or m_list2Loan) records present value and the fixed field, but never a timing. A schedule requested from a line therefore also comes out end-of-period. The main window already has a payment-timing setting, but this form has no link to it. In the tests, listsOneLinePerStep and lineAsksForItsSchedule build a Form2Driver, choose a mode and run, with no notion of timing at all.

My plan is to let the form follow the main window's setting object and not copy a value into it. It keeps a guarded pointer to the setting and reads it once, at the start of each run. A snapshot taken when the form opens would go stale as soon as the user flips the switch. Reading the setting again when a line asks for its schedule would also be wrong. Once the user changes the switch, that schedule would disagree with the payment printed on the line. So run stores the timing into runLoan.timing next to the fixed value, and passes the same timing to every Pmt call in the loop. Each line and its schedule then describe the same loan.

I need two fallbacks. When no setting has been followed yet, or the setting object has gone away, the form falls back to end-of-period payments. That keeps the current behaviour for any caller that never connects it. The timing is read once per run, so the whole list is consistent even if the setting changes partway. The form also needs a marker label that shows "BEGIN" while payments fall at the start, placed in the twip layout at 4440, 5040, 1815 by 495. The layout test checks its box, so that test has to switch timing to Begin first, or the marker would be hidden. The main window probably needs to call the form's follow method when it creates the form. I still need to check where that happens.

In the test file, the driver should own a setting that starts at the end and hook the form to it right after load. That way existing tests keep their meaning without edits. For listsOneLinePerStep I add a leading boolean column. Two small helpers, atEnd and atStart, start each row and supply that value, so the existing rows read nearly as before. The test sets the driver's timing from the column before choosing the mode.

The new row should pin down the arithmetic. I reuse the periods 10 to 12 case at 1% on 5000, with payments at the start. Each payment should be about the end-of-period figure divided by 1.01, giving -522.68, -477.5 and -439.85 against -527.91, -482.27 and -444.24. That confirms the timing reaches Pmt for the periods counter. The rate-counter path calls Pmt the same way, so I expect it to follow too.

For lineAsksForItsSchedule, I add a row that runs the rate list with payments at the start. After the run, the test sets the switch back to the end, then compares the requested loan's timing with the run's timing. That proves the line keeps the timing of its run and ignores the switch's later state. The existing rows gain a false value and must still report end-of-period loans.